The rule for turning one UTF-8 character into a kana key exists three times in this converter: in the head conversion, in the byte-at-a-time tail of the whole-text conversion, and again, guarded slightly differently, in the four-byte fast path. The copies already differ in small ways. A fix to one could easily miss the others, and then the head of a line would stop matching the start of the whole line's conversion. I want that per-character rule written once and used everywhere, with output staying byte-for-byte the same as today.

Today `ConvertUtf8Head` has its own loop. It copies any byte that is not 0xE3 straight through. For an 0xE3 byte it asks `Utf8KeyAt` for a key, writes the key or the raw byte, and advances by three or by one. The byte-at-a-time tail of `ConvertUtf8Whole` repeats the same three lines. The four-byte branch for lead bytes 0xE0 to 0xEF guards its call with `c == 0xE3 ? Utf8KeyAt(...) : 0`. So the same rule is spelled out three times, and the 0xE3 test lives in the callers rather than in one place.

I plan to pull the step into one inline helper, `ConvertCharacterAt`. It takes the key table, the input, the index and length, the output buffer, and the output index by reference. It writes exactly one output byte and advances the input by three or by one. Both the whole-text tail and the public `ConvertUtf8KanaKeysHead` will call it, and the separate `ConvertUtf8Head` goes away. Its loop moves into the public function as `while (i < size && o < wanted)`. Each call writes one byte, so the output still never runs past `wanted`.

The helper does not test for 0xE3 before calling `Utf8KeyAt`, and I drop that test in the four-byte branch as well. That only keeps the output unchanged if `Utf8KeyAt` itself returns 0 when the lead byte is not 0xE3 and when fewer than three bytes remain. Its final line indexes `in[i + 1]` and `in[i + 2]` with no check, so I need to look at its earlier lines before relying on this. If they do not already reject these cases, the checks belong in `Utf8KeyAt`, the one place all callers share. In the four-byte branch this matters for kanji: lead bytes 0xE4 and up must still come back as 0 and copy as three bytes.

There is a cost. The head loop loses its shortcut that copied ASCII bytes without a lookup, so every byte now goes through `Utf8KeyAt`. I accept this because the head path converts only a short prefix, and the whole-text path already sends its tail through the same logic. I am not changing the SIMD branch between these two paths. The other files only swap their target pragmas for a shared macro, and nothing there touches this code.

Tests should pin down that the head output equals the first `wanted` bytes of the whole conversion, for several values of `wanted` including zero. They should also cover:
- a kana as the last character, and one cut off by the end of the line (E3 with one or two bytes after it);
- E3 characters that are not kana, which must be copied unchanged;
- kanji and other E0–EF characters going through the four-byte path, which must stay three raw bytes;
- mixed ASCII and kana, and a line whose length lets the four-byte store run right up to its end.